Start-up under Wine is slow and shows badly. Each call to a window is a round trip to Wine's server, and the game deals its boards before the main window appears. Every tile and control touched along the way costs a window. The window should appear at once in its colour, and dealing before it shows should cost no window. The controls should then appear together, fully formed.

Today a child window is made as soon as its control is first shown. That means the boards dealt during Load create windows before WinWindow::show even runs, and every one of those calls crosses to Wine's server. Focus is also held as an HWND: ChildPeer forwards m_native on Change::Focus, so a control focused before it has a window passes nothing at all. I want a control's window made only once both the window and the control are shown. The host therefore needs to expose windowShown, and focus has to take the Control itself. Before the first show, I keep that Control in m_focusFirst. At show I resolve it to its HWND, but only if the control is still among m_window.controls(), since it may have been unloaded since.

In show, after ShowWindow, I let Wine put the bare window on screen with a zero-timeout MsgWaitForMultipleObjects. I then set m_shown and make every window with winpeers::makeWindows between WM_SETREDRAW FALSE and TRUE, so children aren't erased one by one. The existing RedrawWindow then paints everything at once. makeWindows is preferable to letting each peer make itself on the next change because it can order the layers, with the board lowest. A brush set on a window that was just made needn't invalidate it. The test should check that no children exist after Load. After show, it should find 16 tiles and a visible multiline description with its full text and a font.